Source files across the project have no licence or copyright header, and their layout is inconsistent. Some lines run well past the usual width, and breaks and spacing follow no single style. Every file should state its SPDX copyright and GPL-3.0-or-later licence and follow one consistent formatting style, so that licensing is clear to downstream users and reviews are not cluttered by layout noise.

This file derives keys. It opens straight with its includes and carries no SPDX header. In `expand`, the return statement packs the brace-initialised `DerivedKeys` into two long lines. The first line holds the HKDF call for the "cairn/v2/master-key" info, and the second holds the base64 of the "cairn/v2/verification" output. Nothing here is wrong in behaviour. The file simply lacks the copyright notice and does not match the style the rest of the project is moving to. I add the two-line SPDX block naming The Tidings developers and GPL-3.0-or-later at the top.

I then re-wrap the return so the opening brace ends the `return` line and each member sits on its own line. That matches how the formatter lays out long braced initialisers elsewhere. I am careful not to touch the info strings, the salt, or the 32-byte lengths, because any change there would alter the derived keys. Tests need nothing new. The existing key-derivation tests should still pass unchanged, which confirms the output is the same.